Our note verifier only understands Ed25519, composite and cosignature/v1 signature lines. Checkpoints from C2SP static-ct-api logs carry rfc6962 tree-head signatures. Witnesses and logs using C2SP tlog-cosignature's ML-DSA-44 subtree/v1 format sign subtree/v1 statements. Today we cannot verify either kind, so callers cannot check CT log checkpoints or post-quantum cosignatures. We need both to verify against the checkpoint's size and root. Callers should learn the time each line claims in its own unit: seconds for the cosignature formats, milliseconds for rfc6962. They should also learn whether a line covers the origin.

Right now `verify_line` takes the key, the note body and the signature line, and hands back the cosigner's time through an `std::optional<std::uint64_t>& timestamp`. `VerifiedLine` carries the same single optional, and `SignedNote::verify_known` passes it along. When a repeated (key, signature) pair comes up, it reuses the time from the earlier entry. A single optional in seconds was enough while cosignature/v1 was the only timed format. An rfc6962 tree head carries milliseconds, though, and I don't want one field meaning two units. So I'm adding a `SignedTime` struct with separate `seconds` and `millis` optionals, and it gets defaulted equality. `verify_line`, `VerifiedLine` and the repeated-pair copy in `verify_known` all switch to it.

Both new formats sign statements about a checkpoint rather than the note text. rfc6962 covers timestamp, size and root. subtree/v1 covers the cosigner name, timestamp, origin, start, end and hash. Their verification therefore needs the parsed checkpoint. Re-parsing the body inside `verify_line` is one option, but checkpoint parsing already lives elsewhere and callers generally have a `CheckpointHead` already. I'll pass a `const CheckpointHead*` that defaults to nullptr through both `verify_line` and `verify_known`. Keys whose kind `signs_checkpoint` reports as true simply fail when the pointer is null. Existing callers that only verify Ed25519 or composite lines keep compiling without changes. An empty result from verify_known is not an error anyway, but a checkpoint-signing line that fails now ends verification as invalid_signature. Callers that might meet such keys therefore need to pass the head.

I'll expose the message builders, `subtree_v1_message` and `rfc6962_tree_head_message`, so tests and signers can construct the exact bytes. `subtree_v1_message` returns an optional. The cosigner name and the origin are 1..255-byte prefixed opaques, and the hash must be 32 bytes. Anything outside those bounds has no message, so no signature can cover it. The label `kSubtreeV1Label` is "subtree/v1\n" followed by a NUL. I have to spell its length as 12 explicitly, because a plain literal would stop at the embedded NUL.

There are several edge cases. A subtree/v1 signature must be exactly 8 + 2420 bytes, and its timestamp is bounded by `kMaxCosignatureTimestamp`. A checkpoint is always the subtree [0, size), so the message fixes start at 0. A timestamp of 0 claims no time, which leaves `seconds` empty. For rfc6962, the key name must equal the origin, and the checkpoint must have no extension lines, since the tree head cannot cover them. The hash byte must be 4 and the signature byte 3. The u16 length must consume the rest of the line exactly.

Elsewhere, `KeyKind` and the public `KeyType` grow Rfc6962 and SubtreeV1, and `name_of` and `parse_any` learn them. rfc6962 gets its own key-id function over the log ID. `Signer` splits its timestamp into seconds and millis and adds `covers_origin`. The conversion from `VerifiedLine` to `Signer` probably needs updating to map these fields. Any caller that reads `.timestamp` off a `VerifiedLine` will break and needs a look.

Tests should check the following. Both message builders match the spec byte layout, including the 12-byte label. subtree_v1_message refuses empty or over-255 names and origins and non-32-byte hashes. A valid line of each new kind verifies and reports its time in the right unit. A subtree/v1 time of 0 yields no seconds. Lines of either kind fail without a checkpoint, with a wrong size or root, or with trailing bytes; rfc6962 lines also fail with a key name differing from the origin or with extensions present. A repeated pair copies the `SignedTime` unchanged.